The map view can now move many selected objects at once, possibly 100,000 rows. The session can only replace one row at a time, and it notifies the views once for each row replaced. A large move therefore floods the object lists and the map canvas with notices. The session needs to replace a whole set of rows in one call and tell the views cheaply. If a replacement fails partway, the views must still learn about every row that did change.

Today `replaceRow` replaces a single line and emits `rowsChanged` for that row only. A move step built on it would emit one notice per object. The canvas's `followRowsChanged` and the list models would then each do that work once per row. I'll add `replaceRows`, which takes a `RowLines` whose `rows` are ascending and calls `list.replace` for each entry. Afterwards it groups neighbouring rows into runs and emits one `rowsChanged` per run. The rows a rectangle selection yields are probably in long runs, so this gives few notices. When the rows are scattered, the run list keeps growing. Once it passes 64 runs I stop collecting and send a single notice spanning the first to the last replaced row. That repaints some rows that did not change, but it is cheaper for the views than hundreds of notices.

Edge cases: an empty set returns at once. If `list.replace` throws, the failing row counts as replaced, because its line is kept without fields. So I advance `done` by one, capped at the count, emit the notices and rethrow. That way the views never miss a row that changed. A test should cover run grouping, the collapse past 64 runs, and the notices after a throw midway.